The probe's mqtt and listen commands can only make plain connections, so they cannot be used against a broker that requires TLS. Both should accept --tls, --cafile, --cert, --key and --cert-password, and the usage text should list them. When a named certificate or key file is unusable, the probe should say why and exit with the bad-arguments status, without printing the usage.

Today the command table carries one usage string per command, and RunProbe runs the matching command. It returns that command's status unless the status is kProbeBadArguments, in which case it breaks out and the usage is printed. The commands themselves gain the TLS options and check the named files before connecting. When a file is unusable, the command has already printed the reason, so the usage would only bury that message. I give such commands a distinct status, kProbeUnusableFile (-2), and RunProbe turns it into kProbeBadArguments and returns at once. That keeps the exit code users see at 2 and skips the usage. A negative internal value cannot collide with a real exit status, which is why I prefer it to reusing 2 with a flag.

The usage strings for mqtt and listen need the new options, indented to line up with the existing continuation lines. listen's optional SETTINGS-FILE moves to a second line after the options. Tests should check two things. A missing --cafile file exits with 2 and prints the reason but no usage. A bad option such as --cafile given without a value still prints the usage.